Some damaged compiled help files still get past our check and into chmlib, which then misbehaves. A file whose reset table lies in a section chmlib does not know makes it divide by zero. One with an LZX window of zero, a directory listing claiming more free room than its block, or an index block pointing back to itself also gets through. The last one makes chmlib loop for ever. All of these should be recognised before chmlib ever reads the file, so the help viewer just shows no pages instead of crashing or hanging.

Today the check is split in two. `compiledhelp::safeToOpen` runs before `chm_open` and rejects directory blocks of impossible size. `compiledhelp::saneResetTable` runs only after chmlib has opened the file. It reads the reset table through `readCompiled`, using the "::" object path, and its result sets `m_compressedReadable`, which gates every read from the compressed section. By the time that second check runs, chmlib has already looked at the compressed section's metadata. The test note for the unknown section states the cause directly: chmlib treats any section other than the stored one as compressed, and with a reset table in, say, section 47 it divides by zero. A zero window and an overfull listing are the same kind of problem. A PMGI block whose only entry leads back to itself makes chmlib follow the index for ever.

I could add more after-open guards next to `m_compressedReadable`, but that model is what fails here. Some of these faults hit while chmlib is still resolving objects, before we have anything to gate. So I am folding everything into `safeToOpen`. It reads the raw file itself and judges the directory, the listing blocks, the index chain, the reset table's section and block length, and the control data's window, all before chmlib touches any of it. The header then covers checking a file rather than just headers, so it becomes `CompiledHelpCheck.h`. `HelpPages` drops `saneResetTable`, `kResetTable`, `m_compressedReadable` and the "::" branch in `readCompiled`, which now always prefixes "/". Its comment changes to say that a damaged file chmlib cannot read is never handed to it.

Some edge cases need care. A file that is not a help file at all, "kein Hilfetext", must still pass. It should fall through to chmlib and end up reported as unreadable, not as damaged. The block-size limits stay where they were: 0x100001 for compressed blocks is rejected and the default 0x8000 is accepted. The index walk has to notice it has come back to a block it already visited, not only an immediate self-reference, although the test builds the simplest loop: the index root set to block 0, and block 0 rewritten as a PMGI whose one entry "a" points to block 0. The free-room check compares the listing's stated free space against its block length, and 0xffff exceeds the sample's 4096-byte blocks.

On the test side, the old `blockSizesAreCheckedBeforeChmlib` called `saneResetTable` directly. That function is going away, so the test becomes a data-driven `damagedHelpIsCheckedBeforeChmlib`. Each row writes one file and compares `safeToOpen` with the expected flag. To make the compressed variants easy to write, the old `resetTable(blockLength)` helper turns into a `Compression` struct with defaults for block length, window and reset-table section. `compressedHelp` builds its reset table and control data from that struct, so each row names only the field it damages.

`damagedCompiledHelp` keeps its existing row for 2 GiB compressed blocks, now written as `{.blockLength = 0x80000000}`. It also gains the unknown-section case. End to end, such a file must show the "missing" message rather than crash the router.

The rows worth pinning down are the intact sample, a valid compressed file, and a non-help file, all expected to pass. Each damage kind should be rejected on its own: huge directory blocks, compressed blocks beyond 1 MiB, a zero window, the reset table in section 47, the overfull listing, and the self-referencing index. `truncatedContentOfCompiledHelp` and the other viewer tests probably need no change beyond the renamed include, but I will run them to make sure that dropping the after-open gate did not stop compressed pages from being read.